Each desktop backend carries its own copy of what a form means. The Win32 and Qt forms each read the layout table, look controls up by name and index, report their own "control not found" errors, convert positions between pixels and the form's units, keep menus and items, and raise events themselves. Fixing form behaviour therefore means fixing it twice, and the two backends drift apart. We want the form semantics kept once, shared by both backends, with each backend only running a native window and reporting what the user does. On Windows, a window should also follow DPI changes and come back when it ends up off screen.

Today Win32Form implements platform::Form directly. It keeps a copy of the FormLayout, a reference to FormEvents and the owner HWND. It resolves label(name, index), pictureBox, timer, menu and menuItem by name, converts positions with toUnit and fromUnit, takes show(int16 modal) and windowState as raw integers, and raises handlers through a raise template that builds a "Form.Event" name and calls runtime_.deliver. The header carries a Shape and Surface hierarchy, and it also carries lists of labels, pictures, timers, buttons, menus and items. The Qt form repeats the same logic, including its own badLayout, controlName and kindName helpers. That duplication is the real problem, because every semantic rule lives in two places.

My plan is to move the form semantics into a shared core and reduce each backend to a core::NativeWindow. The core hands the window a WindowSpec with the FormDef and the client size in pixels, then calls build with a span of WidgetSpecs. After that it drives the window by WidgetId: setText, setAlignment, setVisible, moveWidget, fillBox, clearDrawing, repaint, startTimer and stopTimer. Input goes back through core::WindowInput, which covers presses, button clicks, timer ticks, close requests and activation. State becomes platform::WindowState, and show takes a Placement and an owner window. The window no longer knows names, indexes, units or handler names.

I could have hoisted the duplicated helpers into a common base class of Form. That would leave each backend still walking the layout table and owning menus, though. Cutting at the native level is cleaner. Menus then disappear from the window, and popupMenu takes rows and returns the chosen row's index, or nullopt if the user dismisses it. The core maps that index back to its menu item.

Several edge cases need care. Timer ids start at 1, because a timer id of 0 means no timer. Child control ids start at 1000, above IDOK and IDCANCEL, which the dialog keys send. The widgets_ vector is indexed by widget id and holds null for timers, so widgetAs must check the kind and must not dereference a null entry. The modal loop needs inModalLoop_ and modalEnded_ so that endModalLoop can be called from inside a handler, even before the loop starts spinning. Entering the loop disables the program's other enabled form windows, and leaving it must re-enable exactly those windows. The client size is stored at 96 DPI. On WM_DPICHANGED the window rescales itself and every widget, and moves its top left to that of the rectangle the system suggests. keepOnScreen brings back a window that has too little area left on any screen to grab, using a grip size given at 96 DPI. The static of(HWND) lets enumeration tell our form windows apart from others.

Other code has to move with this. Shape and its subclasses move into win32_widgets.h as Widget, PictureBoxWidget and ButtonWidget. The runtime gives way to Win32Platform, which supplies systemDpi. The .cpp grows the DPI and collection logic, and the Qt backend becomes QtWindow in the same shape. Callers of the old Form interface probably need checking, because the core now has to provide it.

Tests should cover several behaviours. A press on a picture box should reach the input with that box's id, and a press on the window itself should carry no owner. A dismissed popup should return nullopt. The modal loop should re-enable exactly the windows it disabled. A DPI change should scale the client size from its 96-DPI value without drifting. Timers should tick under their own widget id and stop when told to. The widget() accessor exists so tests can inspect what a window shows.